When an input has no sound assigned, it plays the default sound without any sign of why. Users can take the unexpected chime for a fault. The first time such an input plays, the program should say so on the status line and suggest choosing a sound and saving it.

Right now Form1::SuonaBrano only forwards to m_sounds.SuonaBrano(input). An input whose slot in m_sounds is empty falls back to the default sound, and nothing tells the user. I want a status bar message, shown for 8000 ms, that names the input and suggests picking a sound and pressing SALVA SUONO. It should appear once per input, so repeated plays don't keep covering the status line. To track that, I'm adding a std::array<bool, 5> m_chimeSaid to the header, indexed 1..4 like m_unsaved. std::exchange both checks the flag and sets it. I guard 1..4 before indexing. The text goes through Texts::tr so it can be translated. Sound playback itself stays exactly the same.

The test should call SuonaBrano(3) on a rig where slot 3 is empty and check for the "Ingresso 3 senza suono" message. Then it should clear the message, play again, and expect an empty status line. The player must still have played twice.